The TLS peer tests are harder to read than they need to be. The SMTP send helper sets some account fields one at a time and the rest in a single grouped assignment. The fake POP server builds its encrypted CAPA reply in a throwaway variable for every line it reads. The table of STLS failure cases repeats the same long error messages and spells each expected wire log as a list of strings. I'd like these tightened so that each case reads as one line. The tests must still check exactly what they check now: the same statuses and the same lines the server receives.

The `send` helper in the fixture sets up the account in two styles. It assigns `account.Isp` and `account.SMTPAddress` directly, then fills the username, password, auth mode, from-name, from-domain and security in one `std::tie(...) = std::tuple(...)`. Both styles do the same job, and mixing them makes it harder to see the whole setup at once. I'll move `Isp` and `SMTPAddress` into the same tie, so there is one assignment covering all eight fields. The values stay the same: "tls", `address.toStdString()`, "alice", "secret", 2, "alice", "example.com" and the given `security`. The tuple deduces `const char*` for the literals and `std::string` for the address. That should be fine as long as the account fields are `std::string`, which they probably are, since the existing tie already assigns literals into the other string fields.

In the fake POP server's read loop, `secure` is computed on every line, even though only the CAPA branch uses it. It picks "+OK\r\nUSER\r\n.\r\n" once the socket is encrypted and the configured `capa` before that. Inlining that conditional into the CAPA arm of the reply chain removes the variable and puts the encrypted/plain split where it matters. The reply to CAPA doesn't change, and STLS, LIST and anything else get the same answers as before.

Most of the noise is in the case table of `WithoutStlsNothingOfTheLoginIsSent`. The message "Error: The server does not offer STLS, login not sent" appears twice, and "Error: The server refused STLS, login not sent" once. Wrapping forces three of the four cases over several lines. I'll hoist those two messages into local `missing` and `refused` constants. The third status, "No Message", appears only once, so it stays a literal. The `wire` field is a `QStringList` that the assertion joins with spaces before comparing. Since the comparison already works on the space-joined form, I'll store the expected log directly as that string, for example "CAPA STLS", and make the field a `const char*`.

The assertion then compares `str(peer.lines.mid(0, 6).join(' '))` against `c.wire` directly. I expect `str` returns something `std::string`-like, so comparing with a C string in `EXPECT_EQ` should compile and produce readable failure output. I should confirm what `str` returns before relying on that. The `mid(0, 6)` cap stays as it is. The longest expected log, "CAPA STLS CAPA USER alice PASS secret LIST", is six entries, so it still fits within the window.

One edge worth preserving is the forged case. It has the comment explaining that text arriving with the "+OK" to STLS was sent in clear and must not be taken as the post-handshake CAPA reply. That comment stays attached to its case. The single-string form also makes it easier to see that USER and PASS are only expected after the second CAPA.

No production code is involved, so the test itself is the check. All four POP cases and the following SMTP check should pass unchanged. If any case fails after the rewrite, the cause is a transcription slip in the table, not a behaviour change, and I'll look for that first.